When a dictionary source is loaded, the reading thread still does all of the per-field work itself. For every field it trims blanks and checks whether the text is short enough to live inside a string handle. A preparing thread already runs ahead and splits lines into fields, so this work could happen there. Loading would then be faster, and the pool would store texts exactly as it does today.

Right now TDnStrPool::Add and AddShared each call the private static InHandle(s) on the calling thread. It returns either the bits of a handle that holds the text itself, or 0. Only after that do they fall back to appending to FTexts or probing the shared table. InHandle depends on the text alone, so nothing stops the line preparer from computing it while it cuts fields. I plan to make InHandle public and add overloads of Add and AddShared that take an already-known inHandle. The one-argument versions stay as inline wrappers, so existing callers behave as before. I'll keep the pool itself single-threaded and have only the pure function run on the other thread. The stored handles don't change.

The edge cases need care. The empty check now comes after the inHandle test. That ordering is fine as long as InHandle returns 0 for empty text, and its comment says it does. Inside AddShared, the fallback to plain Add must pass 0, because by that point the text is known not to fit a handle. The caller has to compute inHandle on exactly the text it passes, which here is the trimmed field. Otherwise a mismatched value would store the wrong text. The prepared batch therefore carries the trimmed span and its InHandle, and the parser receives them as field facts. The parser side still needs a look to make sure it uses the trimmed view that matches. Tests should check that Add(s) and Add(s, InHandle(s)) give equal handles and Get results for empty, short, numeric and long texts, and that AddShared still deduplicates.